Exporting a large file list is slow because every row's modification time asks the system for the local time, and date texts are looked up in a hash map. Rows should render faster, with dates and times identical to today's, including across zone changes and before 1970.

Today TFileDateTexts::Append calls LocalFileTime for every file, and that system look-up is probably the big cost in a million-row export. It then finds the short date text in an unordered_map keyed by (year*16+month)*32+day, with per-second time texts in FTimes. I'll give the class a TLocalFileTimes member that keeps the zone offset per UTC day and asks the system again only on days where the offset changes. I'll also turn FDates into a direct-mapped vector of 1<<16 (key, text) slots, filled with key -1, and index it by key masked with size-1. Keeping the stored key in the slot means two dates that map to the same slot just replace each other's text, so the result stays correct. Those slots cover about 128 years of dates before any wrap. This is cheaper than hashing and much simpler than bounding the map's growth.

Edge cases are invalid dates or times, which still fall back to FileTimeText, and times before 1970. A test should check that the cached times match LocalFileTime around hour and half-hour offset changes, in several TZ settings and before 1970, and that TZ is restored afterwards.